The window and message layer keeps its own copy of the Windows error numbers (access denied, invalid parameter, invalid window handle, timeout). The rest of the platform layer uses a shared set, so the two copies can drift apart. The layer should use that one shared set. Tests also need a way to check that no hidden windows are left behind once windows are destroyed or their threads end.

Today this header declares kErrorAccessDenied, kErrorInvalidParameter, kErrorInvalidWindowHandle and kErrorTimeout next to the message constants. The serial code already uses shared names such as errAccessDenied and errGenFailure, which probably come from platform/error_numbers.h. I will delete the local constants and include that header, so every layer reports the same values. Any callers of the old kError* names in the window code or its tests must move to the shared names. I still need to check that the shared header has entries for invalid window handle and timeout, and to add them there if not. Deleting the constants is better than making them aliases, because aliases would keep two names for one number.

For the leak check I will declare a process-wide count of hidden windows, counted by the records the layer holds. It returns size_t, so the header also needs cstddef. A test should create windows, destroy some, and let a thread that owns others end. It should then check that the count returns to the value it had before the test.